In scenario watch, every save draws the line again, and each drawing allocates a fresh vector of points for the whole line. On the largest scenario this work repeats on every save. I want the drawing to reuse the caller's point storage from one build to the next, so that rebuilding after a save stays quick.

Today punti_da_immagine builds a new punti_piani sized ultimo_metro + 1, fills the x of every metre, then the y. It marks a point as {mancante, mancante} when either coordinate cannot be drawn, and returns the vector. A caller that draws again and again, such as the watch loop, therefore pays for a new allocation every time. I will have it take the vector by reference and resize it instead. When the new line is no longer than the old one, that keeps the capacity. Returning by value with a moved-in vector would be awkward for callers. An out parameter fits the planned drawing entry point, which also takes punti_piani& so the watch can keep it.

Resize does not reset the elements it keeps. Points left from an earlier, longer line are never kept: both loops overwrite every element's x and y, and mancante is assigned wherever needed. A shorter line just truncates the vector. The header comment and declaration have to change, and so does every caller, including the scenario test that assigned c.piani. Tests should check that drawing twice into one vector, first a long line and then a short one, gives exactly the points of a fresh read.